Several Qt tests repeat the same main() boilerplate to run on a single simulated 1366 x 768 offscreen screen. That copy is duplicated across test files, so any fix or change to the screen setup has to be made in each one. The setup should live in one shared place, with each test stating only the screen size it needs.

Right now the main() in this file creates a QTemporaryDir and writes a schermo.json into it. The JSON describes one screen named "Schermo" of 1366 x 768 at 96 dpi with dpr 1. main() then sets QT_QPA_PLATFORM to offscreen with that configfile, builds a QApplication and calls QTest::qExec on SchermoPiccoloQTest. If the file cannot be opened it returns 2. The AdattaFinestreQTest file carries the same block almost word for word, and the only differences are the test class and the name of the QApplication variable.

I'll move all of this into a template in common/SchermoProva.h, EseguiSuSchermo<T>(width, height, argc, argv). Taking the size as arguments makes it reusable for other resolutions. A macro like QTEST_MAIN can't carry the environment setup, so a template is the cleaner choice. The helper must keep the exact ordering: the temporary directory has to outlive the QApplication, and the environment variable has to be set before the QApplication is constructed. It should also keep returning 2 when the file cannot be opened. Both tests should behave the same as before.